The probe helper's `port` subcommand is covered by only one check today. It asks about port 1 over IPv6 and expects "free", which is also the only test of the `--ipv6` flag. That tells us nothing about whether the probe ever reports a port as taken, and it relies on port 1 being unused on the test machine. I'd like the port check tested against real state: a port with a live listener should be reported "in use", and the same port should be reported "free" once released. This should hold for both IPv4 and IPv6.

Right now `ProbeDrivesPortAndSpawn` tests two separate things. It runs the probe's `spawn` subcommand and checks the exit code 3. It also runs `port 1 --ipv6`, expects "free" on stdout and an exit code of 1. The port half only ever exercises the negative answer. A probe that always printed "free" and exited 1 would still pass. It also depends on nothing listening on port 1, which the test doesn't control.

I'll split the test. The spawn assertion stays in its own test, renamed `ProbeDrivesSpawn`. Port behaviour moves to a new `Ports` suite. In that test I open a TCP socket, bind it to loopback with port 0 so the kernel picks an unused port, call listen, and read the port back with getsockname. I then run the probe on that port and expect "in use" with exit 0. Next I close the socket and run the probe again, expecting "free" with exit 1. This way the port number comes from the OS, not a guess, and both outcomes are checked against the same port. The exit codes match what the existing check already assumes for "free".

I run the same steps twice, once for AF_INET on 127.0.0.1 and once for AF_INET6 on ::1, and pass `--ipv6` only on the IPv6 pass. On the IPv6 socket I set IPV6_V6ONLY so the listener covers only the v6 family, and the test checks that the probe looks at the family it was asked about. Sockets get SOCK_CLOEXEC so the spawned probe doesn't inherit the listener. One edge case is worth noting. Right after close a different process could grab the port, so there is a small window of flakiness. Since the port is an ephemeral one the kernel just handed out, I accept that.

The new code needs arpa/inet.h, netinet/in.h and sys/socket.h. Whether the probe binary actually binds or connects, and honours `--ipv6` the way these expectations assume, still needs a look on the probe side.